The house-rules window shows only the rough advantage estimate for the chosen rules. Users want a precise house edge beside it, computed with basic strategy for the current deck count and table-minimum bet. Working it out must not freeze the dialog while rules are being changed.

Today the window's header holds the strategy name and the bold advantage_ label. showEstimate fills that label from settings::advantageLine(parts_.rules) and nothing more. The core analysis code can work out an exact edge, but it is slow enough that calling it straight from showEstimate would block the dialog on every rule change. So I am putting it in its own QLabel subclass, ExactEdgeLabel, which runs the analysis on a worker thread. It cancels the previous run through a stop token when rules change again. It also handles rules the analysis rejects, and rules it can only partly simulate. That keeps the header class light: it only forward-declares the type, holds the pointer, and exposes lblExactEdge() next to lblAdvantage() so tests can reach it.

The constructor creates it, the layout adds it under advantage_, and showEstimate calls recompute. A test should check that the label reads "working out" right after a change. It should also check the final text once working() turns false, and the "not available" line for rules the analysis rejects.